Adding a job currently accepts any name, even one that holds a line break, tab or terminal escape. Such a name corrupts the run log's layout and the job listings, and it reaches users' terminals as-is. The add-job command should reject these names with a usage error. Also, when the catalogue cannot be opened or refuses the new job, the command should report it as a catalogue failure with a clearer message.

In addJobCommand the job name goes straight into form.jobName and then into the catalogue, and nothing checks what characters it holds. I want to reject every byte below 0x20 and also 0x7f before the schedule validation, and throw Failure with kExitUsage, because this is bad input and not a runtime fault. I compare on the value cast to unsigned char so that UTF-8 bytes above 0x7f are not caught by mistake, which leaves non-ASCII names alone. Tabs are rejected too: they are control characters and they break column layouts. A test should confirm that names holding a newline, a tab, an ESC byte or DEL exit with the usage code and never reach the catalogue, and that a name with accented characters is still accepted.

The catalogue block opens the store inline today and reports failures as kExitError. I am replacing the LoadJobs call and the IsOpen check with the shared loadCatalogue helper. I probably need to confirm that it throws the right exit code when the store cannot be opened. A failed SaveJob should exit with kExitCatalogue, and the message should name the database path first and then Store().LastError.